On Linux desktops the tray, notifications and window switchers show Vessa's program icon only as pixmaps that the app draws, or show a generic icon. The program should have a real icon in the desktop's icon theme, so the system can show it by name and at any size.

At present every window and the tray set their icon from ResourceIcon, which draws the images at the usual sizes and caches them. Tray balloons pass only QSystemTrayIcon::Information, so notifications carry no program icon. Nothing ever writes the icon to disk in a theme layout. As a result, a desktop that looks icons up by name finds nothing under the program's name.

I'll add a themed lookup that uses QIcon::fromTheme with the drawn icon as the fallback. It applies only to kProgram, since the tray state icons and the overlay icons are not installed in the theme and must stay as drawn. The build tool that already writes the .ico files gains an optional second directory. Into it I write hicolor/NxN/apps PNGs for each listed size, creating folders with mkpath and failing on any failed save. The callers then switch to the themed icon, and main sets the desktop file name. A test should check that every size file exists, that each image has the right dimensions, and that non-program ids still return the drawn icon.